The posting benchmark gives unsteady results. The *.msg and Squish posting times, and the floor measurements they are compared against, are taken from the wall clock. On a busy machine every reading grows with whatever else is running, so the with/without ratio checked against the target can pass on one run and fail on the next. I want these timings to reflect only the work this process does, so the comparison is repeatable. The large-base label for the *.msg row should also be shorter, and the thousands formatting of counts should be easier to follow.

Right now `PostOnce`, `ListNames` and `WalkFreeChain` each take `Clock::now()` at the start and call `SecondsSince(start)` at the end, so they measure elapsed wall time. `PostOnce` covers building the host Env and posting one message into either a *.msg or a Squish base. `ListNames` reads every name in a directory and keeps the highest number. `WalkFreeChain` follows the Squish free chain with one positioned read per frame header. Their results feed the medians in `PostingShape`: `with`, `without` and `floor`. The row is met when `with <= target * without`.

The instability comes from the clock. Wall time includes any period when the scheduler runs something else, so load on the machine stretches every sample. It does not stretch them evenly, so the ratio moves too. Taking the median over reps helps, but it cannot remove load that lasts the whole run. What the comparison really needs is the work this process does. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double, and use it as the start and end points in all three functions. It counts user and system time, so the syscalls that do the real work are still counted: open, read, readdir and whatever the posting does. That needs `<ctime>`.

I considered a thread CPU clock, or `getrusage`. The process clock is the simplest fit. It covers any helper threads the Env might start, and its nanosecond fields avoid the coarser rounding of rusage. The cost is a change in meaning. Time spent blocked on the disk is no longer counted. If a posting waits on storage, for instance on a sync, that wait drops out of `with` and `without` alike. I accept that: the target is about how the work grows with base size, not about device latency. The helper's comment should say why CPU time is used, and the `with` field comment in the shared header has to say "CPU seconds" so nobody reads the numbers as wall time. `SecondsSince` and `Clock` may still be used by other timings in this file, so I'll leave them alone.

Some edge cases. The return value of `clock_gettime` goes unchecked. If the call fails, the zero-initialised timespec gives 0, and a difference of two zeros is 0 rather than garbage. Very short operations such as listing a small directory may now come out near the clock's resolution. The floor is only compared to `with`, so that is tolerable. The warnings printed when the floor finds no numbered message or no free frame stay as they are.

`Count` already inserts commas correctly for positive numbers. The backwards insert loop is hard to check by eye, though, so I'll rewrite it as a forward pass over the digits. It will put a comma before any digit that has a multiple of three digits from it to the end, counting itself, and a comment will give "65,000" as the example. The output for the non-negative counts passed here should not change. While I'm there, the large-base label for the *.msg shape becomes `Count(messages) + " msgs"`, which is probably needed to keep the report columns narrow.

For tests, `Count` should be pinned at the boundaries: 0, 999, 1000, 65000, 1234567. Those show that commas fall every three digits from the right and never lead. For the timing, a test should check that a posting's CPU seconds are non-negative and that a deliberate sleep inside the timed window adds close to nothing. That sleep check shows the measurement really ignores off-CPU time.